When a script's last command is a Download that fails, the failure shown in the status bar gets replaced when the run ends, so the user never sees why it failed. Also, Exportieren, Laden, Löschen and Speichern accept paths containing a NUL character, which the system cuts short. Keep the failure visible, and refuse such paths with a clear message.

Today download() puts the error into the status bar through m_host.showStatus. It also sets a Failure unless ESC cancelled the transfer. At the end of the run, the runner probably writes its own status, and that covers the download message. I'll add a flag, reset at the start of each ExecuteCommand and set in download() right after showStatus. A public lastFailureInStatusBar() getter lets the caller leave the status alone. The caller's use of the getter still needs a look. A test should run a script whose only line downloads a 404 and check that the status still reads "Download fehlgeschlagen: Der Server antwortet mit dem Fehler 404."

A NUL ends a name at the system level, so "notiz.txt<NUL>.vts" would act on "notiz.txt". I'll add a static refusedForNul helper and check it in Laden, Löschen and Speichern after the permission check. It reports the path with the NUL written as "\0", so the message is readable. Exportieren currently just hands p1 to setRecorderOutput. An exportTo method will first check a non-empty target through ReplacingFile::checkTarget, so an unwritable file is reported before the speaking rather than after. An empty path still means a fresh temporary recording.